The file chooser used for opening and saving pictures shows only English. Its OK and Cancel buttons, the "File types:" line, the "all files" fallback and the messages about a missing file name, file or folder are all fixed English strings. The picture dialog titles and the filter descriptions passed into it (such as "All pictures", the per-kind names and "All files") are also fixed English. The picture loaders' error messages should also be marked for translation. Under a non-English locale, every one of these should appear in the user's language, because this dialog is the place where users pick their pictures.

Right now the file name form builds all its visible text from literals. TypeNames returns "all files" when there are no filters. The button loop sets the captions "OK" and "Cancel" directly. Paint concatenates "File types: " with type_names_. CheckedPath builds its problems by splicing the path into English sentences. Nothing passes through the translation layer, so a translated build still shows these strings in English. Splicing is also why the sentences cannot be translated well, since another language may need the path somewhere else in the sentence.

I'll include convert/Translation.h and mark each literal with N_ so that the extractor picks it up. I'll call Translate where the text is shown. The button pairs keep their untranslated keys in the initializer list, and the call to SetCaption translates them. Translating inside the pair would also work, but marking the literal and translating it at use time keeps the list simple. For the sentences that carry a path I'll use FormatText with a %s placeholder, so the translator gets the whole sentence, including its quotes, as one unit. The same goes for "File types: %s". The joining ", " in TypeNames stays as it is for now.

The strings on the other side need the same care. The picture dialog translates its default titles. The image editor now builds its filter text through a translatable "%1$s (%2$s)" pattern, using a translated kind description, and through a translatable "All files (*)" label. The graphic class table marks its descriptions with N_, so they are translated where they are used, not where they are stored. The loaders' exceptions that splice in a path or reason go through SourceText, and the two fixed SVG messages pass their N_ literal directly; I take SourceText to keep the source message for later translation, though I should check how EInvalidGraphic and EFOpenError show them. The filter patterns after the "|" have to stay untranslated, because ParseFileFilter splits on that character. A translation that itself contains "|" would break the split, so that is worth noting for translators.

A test should run under a test catalog and check that the button captions, the types line and each CheckedPath problem come out translated with the path placed correctly. It should also check that the C locale reproduces the old English exactly, including the quotes around the path.